Each window builds its labels by hand. The label constructor takes the design text, a font, colour, alignment and auto-size flag all at once, and it also installs accessibility support. The help and score windows now want to describe their controls as plain tables of name, kind, twip rectangle, font, colour and alignment, and build them from those tables. The label in its current shape does not fit that. It should become a small reusable control: placed by a twip rectangle, sizing itself or wrapping its text, with text, colour and position set afterwards. The files should also carry licence headers.

Today `Label` takes a parent, a design text, a `LabelStyle` and four separate twip floats. From the style it applies font, alignment, colour and word wrap. It calls `Accessibility::install()`. It then either sets the design text through `setCaption` or, when that text is empty, marks an auto-size label as waiting to fit. Moving it takes two calls, `setLeftTwips` and `setTopTwips`, and each one re-places the widget through `place()`, so a label that moves diagonally jumps twice. The windows are turning into tables of control specs that share one rectangle type and one font description. Keeping the style struct inside the label would duplicate that, so the label should only know its place and whether it sizes itself.

I give the constructor a `TwipRect`, the auto-size flag and the parent. It sets geometry with `twips::toPixels(place)`, keeps word wrap as the inverse of auto-size, and starts `m_fitPending` at `autoSize`, because a new label never has text yet. That keeps the existing rule: a hidden auto-size label does not measure its text until it is shown, and measuring is what loads the font face. Font, alignment and colour are probably applied by whatever builds controls from the tables, and I still need to check that the accessibility install moves there too. `setCaption` becomes `showText`. `setLeftTwips` and `setTopTwips` merge into `moveToTwips`, which stores both coordinates and moves once. `textColor()` and `caption()` go away, and `setActsAsButton` becomes an inline `setActsAsCommand`, since the label acts as a command rather than being a button widget. Everything moves into the `toolkit` namespace.

Every caller of the old names needs updating, including the help window's rim copies, which are offset diagonally from the rules text. Tests should check several things. An auto-size label keeps its left and top when `showText` resizes it. A hidden auto-size label fits only once it is shown. A wrapping label keeps the size of its rectangle. `moveToTwips` updates `leftTwips`/`topTwips` and the pixel position together. `clicked` still fires only on a release inside the label.